Scanning which chapter files exist on disk does not follow the same path and name conventions as the file primitives. On platforms where native paths are not UTF-8 narrow strings, folders or file names with non-ASCII characters are missed. Listing should find exactly what the existence checks find.

Right now `ChapterFilesOnDisk` converts the title's folder through `FileSystemPath`, the same conversion `FileExists` uses. It then hands that string to `std::filesystem::directory_iterator` and feeds each `filename().native()` into `TryUtf8ToGbk`. Both steps assume the native path type is a UTF-8 `std::string`. Where it is not, the narrow folder string goes through whatever code page the library picks, and the native filename type may not even be a `std::string`. Chinese chapter names are then probably not found or not converted, so the listing disagrees with the existence checks.

Rather than patch conversions around `std::filesystem`, I'll list the folder through the project's native file layer in `text/NativeFiles.h`. That layer already owns the platform encoding, and it hands back UTF-8 names that I convert to GBK as before. If the listing fails, the set stays empty, just as an error opening the folder does now. Names that cannot become GBK are still skipped. A test should put GBK-named files in a GBK-named chapter folder and check that they are reported. It should also check that a missing folder yields no names.